When an invoice line carries batches but no quantities (for example a lot list such as "L1|L2" with no counts), the article's batch column ought to print that list unchanged. It does not do so reliably today. Building a voucher with a task filter should also write no article rows at all. Both behaviours need to hold so that the printed layouts stay predictable.

In the batches test, the second voucher currently has one line with NULL batches. It yields an empty ZZ SECCION and a single blank COLUMNA8 row of 50 spaces. I want a second line with a batch field of 'L1|L2' and no quantities. That line should give its own COLUMNA8 row with the list as written, padded with ancho. The batch-formatting code probably expects quantities paired with each lot and either drops or mangles the text when they are missing. The case to guard is a non-empty batch string with no quantities: it must fall back to the raw text, not be split and rejoined, and it must still produce no SECCION summary.

Separately, construye accepts a task argument. When a task is given, such as "T1" on the demo invoice, the article section should be skipped entirely, so IN COLUMNA1 stays empty. I need to check where the task filter is applied and make the article builder return early for it. The tests should pin down three things: the exact padded raw list, the absence of a summary, and zero article rows under a task filter.